The device tests check some things twice or mix concerns. The plain capture test only repeats what the fixtures built on Capture, such as Letterbox, already exercise by writing their frame-0 picture. The multisampling reset test also asserts the fallback when more samples are requested than the device offers. Each test should pin one behaviour, so a failure points at one cause.

Capture is a fixture that writes the picture presented at frame 0 to a file of the test's own. PresentedPictureIsWrittenAsPng fills a blue rectangle on a 640 by 480 frame and probes a few pixels. Letterbox and probably other fixtures derive from Capture, so each of them already goes through the same write-and-probe path with more interesting geometry. I drop the standalone test and keep the fixture. Since the fixture now has no test of its own, I extend its comment to say it is the capture switch, so a reader sees why it exists. Before dropping the test, I need to check that at least one derived test still presents at 640 by 480, or that size loses its coverage.

MultisamplingIsTakenAtTheResetAndStillDrawsExactly currently ends by asking for 16 samples, ending the frame, resetting and expecting multiSampleType to be 0. That is a separate behaviour from drawing exactly under multisampling. I end the test after the probes. Whether the fallback is asserted in a test of its own, in this or another file, still needs a look. The check should stay: a reset requesting more samples than the device offers must still succeed and end with none.